The simulator's boot loader only ever answers correctly, apart from dropping a set number of answers. That leaves the host-side loader's recovery paths untested: acknowledgements for the wrong or a misaligned address, answers that arrive late or with a bad CRC, line noise before an answer, a slow erase, a device that goes quiet partway through, and a missing answer to "finish".

The simulated flash is also too forgiving. Erase wipes the whole memory, and a write can set bits that are already programmed.

I want these faults selectable from the command line and from tests. I also want flash behaviour that matches real parts, so that loader bugs surface in the simulator rather than on hardware. Finally, I want to be able to dump the program memory and every boot frame received to files for inspection.

Today `SimBootLoader::Carry` switches on the literal command bytes 128, 33 and 34. Erase fills all of `program_` with 0xFF. A write first checks that the length is 67, that the address is at or above `kProgramStart`, that it ends within `kProgramEnd` and that it is 64-aligned; it then copies the data blindly. `AnswerFrame` builds its reply with a local `BootCrc`, complements the CRC and escapes 0xAD, 0xDA and 0x52 by hand. Its only fault is the `LoseAnswers` counter. The framing logic therefore exists twice, once here and once in the loader's own protocol code, and the two can drift apart. I will drop the local copy and build answers with `BuildBootFrame(kBootAnswerStart, ...)` from `loader/boot_protocol.h`, using the named command constants. The test helper can then become a call to `BuildBootRequest`. `BootCrc` may still have other users, such as the test's answer checker, so that needs a look before I delete it.

The faults belong together in a `Faults` struct of consumable counters, each decremented when it fires. Delayed answers cannot block, because the simulator runs on a fake clock. Instead, an answer with a non-zero delay goes into a `HeldOutput` keyed on `clock_.NowMs() + delayMs`, and is released once the device is polled at or after that time. This is why `SimDevice::OutputPending` stops being const: it has to release due output first. A slow erase uses `EraseMs`, and a late acknowledgement uses `LateAckMs` for as many writes as `LateAcks` allows.

The corruption fault flips the final CRC byte between 0x11 and 0x22. The value can then never become 0x52, 0xAD or 0xDA, so the frame keeps its length and the receiver sees a CRC failure rather than a framing fault. The noise fault prefixes the answer with 0xAD 0x05 0x21 0x13, a frame that never completes; the real answer's start byte then ends it, which exercises resynchronisation. A lost answer is checked first in `Answer`, so it does not consume the noise or corruption counters, though a write's wrong-address, misaligned and late counters have already been consumed by then.

A wrong-address acknowledgement names the next block, or wraps to `kProgramStart` when the next block would reach `kProgramEnd`. If both the wrong-address and misaligned counters are set, the wrong-address fault wins; a misaligned acknowledgement reports the address plus one. `SilentAfterBlocks` is checked before the switch, so once `Blocks` reaches it every command, including erase and finish, is ignored entirely. A negative value disables this fault. `NoFinishAnswer` still counts the finish but sends nothing back.

For the flash, a write succeeds only if every data byte satisfies `target & data == data`, meaning it only clears bits. Otherwise `FailedWrites` goes up and there is no answer, with `Blocks` left unchanged. Erase now starts at `kProgramStart`, so the region below it survives, as the loader area would on a real part.

For the trace, I keep the raw escaped bytes of each frame in `wire_`, starting from the start byte. When `KeepTrace` is set, each completed frame is pushed onto `Trace`, which the command line writes out one frame per line. The header needs the new members and a clock for the loader. The device has to release held answers, and the command line needs the boot fault options plus `--program` and `--boot-trace`. The existing lost-answer test moves to `Faults.LoseAnswers`.

The tests should pin down several behaviours. Rewriting identical data succeeds. Writing 0xFF over programmed bytes is refused: `FailedWrites` becomes 1 and the byte at 0x400 is unchanged. A held erase answer is absent at 499 ms and present at exactly 500 ms. Similar tests for the acknowledgement and silence faults would be worthwhile.